In the GUI test suite, a modal message box that appears while no automatic answerer is active just sits there, and the test run hangs until something kills it. This happens, for example, when a background run finishes and announces itself at a wait the answerer no longer covers. We want such a box to fail the current test with its text and then get closed, so that CI shows a failure instead of stalling silently.

Today ModalAnswerer polls every 20 ms while it lives. It answers any active QMessageBox and closes other modal windows. Once the last one is destroyed, nothing watches for modals, so a box that pops up during a later wait blocks the event loop forever. I'll count the live answerers in a file-local counter, raised in the constructor and lowered in the destructor, and add a free function, guardUnansweredModals(graceMs), which runs a static QTimer every 100 ms. The timer does nothing while any answerer is alive or no modal is showing. It remembers the current modal in a QPointer so a deleted widget drops out cleanly, and starts a QElapsedTimer when the modal changes. Only after graceMs with the same unanswered modal does it call ADD_FAILURE with the box text, or the object name for non-box windows. It then rejects the dialog with done(Rejected), or closes the widget otherwise.

The grace period avoids failing tests that briefly show a modal before creating an answerer. Calling the function again disconnects the old handler first, so guards do not stack. The header needs the declaration, with a default of 3000 ms, and its comment on ModalAnswerer should say to keep one alive through every wait. HighScorePageTest's pause/sort test should keep one answerer to the end rather than dropping it before a later wait. A test should pin that an unanswered box produces a failure rather than a hang.